The cloud simulator's test helper is shared by the cloud simulator's own suite and by the reliability suites, but its defaults suit neither fully. The reliability suites want the helper to keep the jobs the simulator receives and to give a plain way to apply a configuration that must succeed. The simulator's own suite needs the opposite: it chooses its own jobs folder, reads the service's error output, and checks exact status codes, including 400 for rejected configurations. Both kinds of suite should get the behaviour they need without one breaking the other.

Today the simulator's own suite talks to the service through a `CloudSimProcess` member, `m_sim`, started in `initTestCase` with an explicit `--jobs-dir` pointing at `m_jobsDir.path()` and a set of `--device` entries. Throughout the suite, `m_sim.configure(...)` is compared against an HTTP status: 200 where a configuration should take, 400 where it must be refused, as in `adminConfigIsAllOrNothing` and the `jobIdPrefix` checks in `unknownAndEncodedJobIds`. Two tests, `tooLargeBodiesAre413` and `commandLine`, also start their own short-lived instances, `small` and `flagged`, without naming any jobs folder.

The reliability suites are moving onto a shared rig, with their own setup, teardown and accounting helpers, and they want the simulator helper tuned for them. That means keeping job files around after a run so a failed case can be looked at, and letting the plain name `configure` do what those suites mostly mean: apply a setting they expect to work. If I only change the helper's defaults and the meaning of `configure`, this suite breaks. Its 400 checks would no longer read as a status comparison, and its instances would start leaving job files behind.

So on the helper side I am keeping the status-returning call under a new name, `configureStatus`, and giving the process object two switches, `setKeepJobFiles` and `setKeepErrorOutput`. In this suite every `configure` comparison becomes `configureStatus` with the same expected code. None of the checks change, including those in `faults`, `faultSkipAndCount`, `slowAnswerIsHeldThenGiven`, `resetForgetsJobsAndRestoresStart` and the `flagged` instance in `commandLine`. I could instead keep `configure` as it is and give the reliability suites a new name, but those suites use it far more, and a call that checks its own outcome is the safer default for them. This suite is the one place where refusals are the point, so it should be the one that asks for the status explicitly.

In `initTestCase`, before `m_sim.start`, I turn off keeping job files because the suite names the jobs folder itself and checks files there through `jobFile(id)`. `QFile::exists` after a post and the reset test both depend on the service writing where we told it. I turn on keeping error output because the suite reads what the service writes there. Whether the helper discards or forwards that output by default is something I still need to check against the new helper code, but requesting it explicitly makes the suite independent of that default. The secondary instances `small` and `flagged` get `setKeepJobFiles(false)` before `start`, so a suite that only tests body limits or command-line flags leaves nothing behind. Neither of them reads error output, so I leave that switch alone.

One edge to watch is that the switches must be set before `start`. They probably shape how the process is launched or what happens when it ends, so setting them afterwards may be too late. Another is that `configureStatus` must still report a refused configuration as 400 rather than failing or asserting inside the helper. Otherwise `adminConfigIsAllOrNothing` would stop proving that nothing changed, since it compares the `/admin/config` body before and after the refusals.

To pin this down, the existing cases are the test. The 400 refusals for malformed JSON, unknown members, bad faults, negative polls, fractional delays, unknown device states and unsafe id prefixes must still come back as 400. The job file must still exist in the named folder. A run of the whole suite should leave no stray job folders from `small` or `flagged`.